There is no way to get the figures on the Storage tab out of the program except by retyping them. After a calculation, users want to paste the stage–storage table into a spreadsheet or another document. The whole table should be copyable from Edit > Copy > Storage Table and from the table's own right-click menu ("Copy Storage Table"). Ctrl+C in the table should copy only the selected rows and columns, not one bare cell. The copied text needs the column header over the rows, tabs between cells and CR LF line ends. The command should be available only while a valid result is shown.

Today the Storage tab's table is a plain read-only QTableWidget on StoragePage that selects whole rows. Ctrl+C there falls through to the view's default handling, which copies at most one cell with no header. That is useless for moving the table into a spreadsheet. The Edit menu has no storage entry, and the table has no context menu. The figures are held as a summary on the page and shown only as display text.

I want one source for the copied text rather than scraping the widget cells. StorageSummaryText already turns the summary into text for the report, so I plan a tableText helper there. It takes the summary and, optionally, lists of rows and columns. StoragePage can then call it for the whole table (tableText) or for the current selection (selectionText). For the selection, I collect the rows and columns of the selected indexes into sorted sets. That way, picking rows 1 and 4 gives exactly those two rows in order, and picking one cell gives that cell's row and column. The header line uses the full column titles, the same text as the header items' tool tips, such as "Stage (ft)" and "Area (sq ft)". Cells are joined by TAB and every line, the header included, ends in CR LF, which spreadsheets accept.

To take over Ctrl+C I will install an event filter on the table. It catches key presses that match QKeySequence::Copy, copies the selection and swallows the event. I prefer that to subclassing the table or adding a window-wide shortcut, which could clash with Copy in the input fields. For the right-click menu, a QAction named actCopyStorageTable goes on the table with Qt::ActionsContextMenu, so there is exactly one entry. On the window side, the Edit menu needs a Copy submenu. It holds mnuEdit_Copy_StorageTable, titled "Storage &Table", and both the submenu and the item are enabled only while ResultsValid is true. I'm assuming the enabling happens when the menus open, which the fixture's openEditMenus would exercise.

Edge cases: with no summary, both copy paths must leave the clipboard alone. With an empty selection, Ctrl+C should not wipe the clipboard either. Once an input changes and the result is invalidated, for instance by editing txtPorosity, the menu item must turn off again.

The Clear command now asks a Yes/No/Cancel question before discarding, via askYesNoCancel on UserDialogs. The existing storage tests that trigger mnuFile_Clear would block or fail on an unanswered dialog. So tabEmptiesWhenResultIsDiscarded and reportCommandsInFileMenu must queue a No answer on the fake dialogs first.

The new test storageTableCopies should pin down several things. Copy is disabled before any calculation. After calculating the Method 2 example, the item exists with its text and is enabled. Triggering it puts the header plus all six rows on the clipboard, seven CR LF-terminated lines that start with the expected titles. I'll build the expected text from what the table itself displays, so the helper's output and the widget cannot drift apart. The test should also check that the context-menu action is the only one and copies the same text. Ctrl+C with rows 1 and 4 selected should give just those rows under the header, and a single selected cell should give that one column and row. Finally, after porosity is edited, the item is disabled again.